Several source files are wrapped inconsistently: some statements break well before the project's line-length limit, while others run past it. The code should be reflowed to the current formatter settings so the layout is uniform and later diffs carry no formatting noise. Behaviour must not change.

In StartUp, the two PrintLine calls that report the detected mouse and the driver version are broken at a narrower width than the project now uses. That splits "buttons on IRQ" and the " (Microsoft equivalent version)." suffix away from where the current formatter would put them. Elsewhere the opposite happens: the Int helper and ParseScript have single-line throw statements that run past the limit, which is probably 120 columns. I plan to rerun the formatter across the affected files rather than hand-edit only the StartUp lines, because the same mismatch shows up in the test file and the script parser. Doing all of them at once keeps the style uniform.

This is layout only. The concatenated strings, including the BlankLed and Bare pieces and the message text, must come out byte-for-byte the same. The existing TextFont test, which checks that output ends with "(Microsoft equivalent version).\n\n\n" followed by the error message and " in module KORVEL at LoadTextFont", should pass unchanged. I also want to confirm that the brace initialiser for m.facts.mouse keeps its field order when it is split one element per line.